When inspecting a saved game that fails to decode, the caller's stream is not put back the way it was: its read position is left wherever decoding stopped. Whether decoding succeeds or fails, the inspected stream should come back holding its bytes, positioned at the start, so later steps can still use it.

In InspectBytes, DecodeSavedGame(work, coded) runs before the PutBack guard exists. The guard's destructor swaps work with coded and resets work's position to 0. That tells me the decode probably leaves the decoded bytes in work and the original coded bytes in coded, and the swap restores them. If the decode throws, no guard has been built yet. Nothing then resets the position, and nothing else on that path restores the stream.

I can't simply build the guard first and keep the unconditional swap. If the decode throws before handing the bytes over, that swap would probably put an empty or partial coded into work and lose the caller's data. So I build the guard before decoding and give it a reference to a handedOver flag. The flag is set only after DecodeSavedGame returns. The guard swaps only when the flag is set, and it always resets the position. A test should check three things. A decode that throws leaves work's bytes unchanged with position 0. A good decode still leaves the original coded bytes. A mid-stream starting position is reset either way.